Every component repeats the same boilerplate in OnAwake to subscribe to per-frame events on its space. It looks up the event manager and the space, null-checks both, and subscribes. The copies have already drifted. I want waking-up subscriptions to be one short, uniform line per event, so the guarding is the same everywhere.

In Light::OnAwake, the light fetches its space from the owning object. It checks that both the space and EventManager::Instance() are non-null, then subscribes UpdateEvent and DrawEvent on space->GetId(). Sprite, ParticleSystem, PointLight, LightFlicker, PulseAndRise, TextToSprite, Camera and TimedDestruction each hand-roll a variant of this. Camera checks only the manager before calling space->GetId(). TimedDestruction also subscribes the Space to GameObjectDestroyedEvent on the object's id. I'm putting protected helpers on Component. SubscribeOnSpace<E>(this) resolves the channel, refuses when there is no manager or no valid channel, and returns whether it subscribed. A free function would not be enough, because it could not reach the private channel lookups.

Light keeps its transform check and collider sizing unchanged. It now includes object/FrameEvents.h instead of core/Events.h. That header split needs a look wherever UpdateEvent and DrawEvent are used. Tests should pin down three things. A component with no space or no manager subscribes nothing and does not crash. A woken Light receives both events on its space. TimedDestruction registers its destruction listener only when the update subscription succeeds.